The audition candidate test adds its own "uptempo" song element to the global list and removes it afterwards. Now that the band tests run against the shipped song elements, this hand-made copy duplicates a real entry, so the check that a candidate takes its song element from its row becomes ambiguous. The test should check against the real shipped "uptempo" element instead, and fail clearly if that element is missing.

Today the fixture's SetUp pushes a member `SIM_SongElement uptempo {"uptempo"}` onto `SIM_SongElement::All`, and TearDown erases it again. The test then expects `m->GetSongElement()` to equal `&uptempo`. The fixture derives from BandTest, which probably now loads the shipped song elements, since the data checks gain a minimum cell count for the song elements table. That means "uptempo" is probably in the list twice. The candidate's element is resolved from its row by name, so it can land on the shipped instance rather than the test's. The pointer comparison then depends on lookup order and not on the behaviour under test.

I'll drop the SetUp override, the member, and the erase in TearDown. TearDown still deletes the musicians in `made`. The test will compare against `SIM_SongElement::GetByName("uptempo")`. I could instead keep a private element under a unique name, but the row data names "uptempo", and using the real list exercises the same lookup the game uses. The edge case matters: if the shipped data lacks "uptempo", the lookup and the candidate's element would both be null, and the equality would pass by accident. So I'll first assert that the lookup is non-null, and only then compare pointers.